When a patcher asks the host to open a file in a known folder as a system file, the host opens whatever the name points at. If the name is a FIFO, opening it for reading blocks until some writer appears, which may be never, so the caller hangs. Directories, device links such as one to /dev/zero, and other non-regular entries can also be handed out as if they were ordinary files. The host should return an error at once for anything that is not a regular file, and open regular files exactly as it does today.

Today path_opensysfile resolves the folder and calls std::fopen on the joined path. It uses "rb" for PATH_READ_PERM and "r+b" for every other permission. It hands back whatever FILE* comes out. fopen on a FIFO blocks in open() until a writer shows up, so the call can hang forever. A symlink to /dev/zero opens fine and becomes a file handle. Checking the type after fopen is too late for the FIFO, because the block already happened in open().

So I open with ::open directly, using O_RDONLY or O_RDWR plus O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC. Then I fstat the descriptor and accept it only if S_ISREG holds. fstat follows the opened object, so a symlink to a device is caught too. Before wrapping the descriptor I clear O_NONBLOCK with fcntl so later reads on the regular file behave normally. Then I fdopen it with the matching mode. If any step fails I close the descriptor and return -1, so nothing leaks and *fh stays untouched. A directory opened O_RDWR fails in open(). Opened O_RDONLY it succeeds and then fails S_ISREG. Both end in -1. I apply the same open, check and clear pattern where the reader of whole files still uses fopen, and add a FIFO case to its tests.

The test builds a temporary folder holding a text file, a FIFO, a subdirectory and a symlink to /dev/zero, plus a name that does not exist. For both read and read-write permissions, each bad name must fail and leave fh null, without hanging. The regular file must still open and read back "abc" through sysfile_read.